When a ROM has no first opponent, the text report just prints "Erster Gegner: keiner". It does not say whether the game has no wild first battle at all (FireRed/LeafGreen fight the rival first) or whether the battle simply was not found. The report should give the reason, in German, as the other front ends do.

Today print_block writes "keiner" after "Erster Gegner:" whenever report.opponent is empty. That hides two different situations. Some games, probably FireRed and LeafGreen, have no wild first battle. In others the battle may not have been located, for example because a hack changed the game code. The web front end already works out this distinction inline from game_of and first_battle. I am moving that decision into rom::no_first_battle(header), which returns Failure::no_wild_first_battle or Failure::no_first_battle. The report, the web answer and the Qt tooltips can then all use it with german_reason, so the wording lives in one place.

The report only has a header when report.identity is set. Without an identity I leave the reason out and print just the label and the newline. A test should check the German sentence for a game whose first battle is the rival's, for a game whose battle was not found, and the empty case with no identity.